When a block is inserted in a tilted plane in a DXF drawing, its contents come out in the wrong place. The trouble is anything the block holds above or below its own plane, anything in a plane of its own, and the heights of its base point or scale. Such blocks should render where they would actually be seen from above. Today the walker treats every placement as flat 2D.

Today the walker places each entity with an Affine. An entity in a tilted plane gets model_.planes[entity.plane].then(placement). An insert's copies nest copyPlacement(...).then(mirror).then(placed). That is enough when everything lies in one plane. Once the insert itself sits in a tilted plane, 2D composition loses the z: the block's baseZ, the insert's scaleZ, each inner entity's elevation, and inner entities with their own extrusion planes. After flattening, these cannot be composed correctly. So I follow nested tilted blocks in the drawing's 3D space and flatten only at the end with seenFromAbove().

copySpace mirrors copyPlacement in 3D. It subtracts the block base including baseZ, scales with scaleZ, moves to the column and row, rotates about z, then moves to the insertion point. spaceOf gives an entity's own frame in its block's space. That frame is its tilted frame from model_.frames when plane is in range. For a mirrored entity it is a frame with z flipped and the height below. Otherwise it is a plain move up by elevation. In the mirrored case x is flipped only for inserts, because the painter already mirrors x for what it draws itself. The flat Affine path stays in use when neither the insert nor any enclosing block is in a tilted plane. This relies on the reader filling frames alongside planes, which still needs checking; placeInItsPlane already returns a Space3.

Tests should cover a tilted insert whose block has an elevated line, a nested plane entity, a mirrored insert, and a nonzero baseZ.